Test folders created for parameterised tests end up nested inside a parent folder that nothing cleans up. This is because those tests' names contain a slash. Each test should get a single flat folder under the temporary directory, so no stray directories are left behind between runs.

FreshTestFolder builds a path under ::testing::TempDir() from the prefix, the process id and the current test's name, clears it with remove_all, and recreates it with create_directories. For a value-parameterised gtest, the name has the form "Case/index". Joined into a path, that slash makes an intermediate directory, "prefix.pid.Case", with the real folder beneath it. The test only ever removes its own leaf, so the parent survives. create_directories then happily makes it, which hides the problem.

I'll replace every '/' in the name with '-' using std::replace, which needs <algorithm>. I could use the test suite name plus the index instead, but sanitising the name is simpler and keeps names readable. Two parameter instances still get distinct folders, since only the separator changes. In principle "A/1" and a test literally named "A-1" could collide, which is unlikely. A test should check that the returned folder's parent is TempDir() itself for a parameterised case.